Directory modification times do not survive syncing between machines. The sync engine carries file content but not a directory's own time, so a folder's "modified" date ends up as whenever it was created or touched locally. Our stored record of directory times is no fix either: when it is replayed, it also overwrites directories that were already here and have valid times of their own. The goal is for each directory to carry its real modification time to the other side and get it back there. Directories that predate the sync must keep their times, and we must not rewrite anything that is already correct, since every write gets synced back as a change.

Today `DirectoryTimes::apply` walks the recorded entries and gives each directory its recorded time, skipping only those whose modification time is older than `movedSinceMs`. That test uses the wrong signal. A directory that was already here gets its mtime bumped by ordinary activity inside it, passes the check, and has its own time replaced by a record that never moves on. What I want to know is whether the directory was made here since that moment. So `FolderItem` has to report a birth time. I'll switch it from `fstatat` to `statx` with `STATX_BTIME`, treating a clear bit or a zero second as "unknown". `apply` then compares `bornMs().value_or(-1)` against `madeSinceMs`, so a directory whose birth the file system does not report is left alone. The parameter is renamed to say so. Callers that pass this argument, probably in the event controller, need a look.

The record alone cannot carry a teammate's time for a directory, because nothing in the synced data holds it. I'll make each directory carry its own time in an extended attribute named by `FileDates::modifiedAttributeName`, stored as decimal seconds and parsed back with `FileDates::parseCrtime`. The other option would be to grow the side record. But an attribute on the directory travels with it and needs no bookkeeping keyed by path. `FolderItem` gains `directoryAttribute` and `setDirectoryAttribute`. Both open the directory itself with `O_NOFOLLOW | O_DIRECTORY`, so a link that has taken its place is never read or written through. The read is a two-call `fgetxattr` whose result is trusted only if the size matches both times.

The operations that run on top of this are as follows. `stamp` writes a directory's whole-second mtime into the attribute, but only where the two differ. `carry` sets the mtime from the attribute and leaves a directory that carries nothing alone. Both return the paths they actually wrote. Avoiding needless writes matters because each write changes the inode, and the engine would send that as a change, which could echo back and forth. For `carry`, `setModificationTime` already skips a directory that has the time. So I count a path as written only when the write succeeded and the `modifiedSeconds` recorded at open differs from the carried value.

`stampNew` handles directories that carry no time yet. It stamps each such directory and also its parent, since making a child moves the parent's mtime. `settled` reports paths that need no further restore: gone, not a directory, or already carrying a time. `carried` is a single lookup.

Tests should cover several things. `stamp` must write only where the carried value and the mtime differ, and return exactly those paths. `carry` must restore the time and report nothing when the directory already matches or carries nothing. `stampNew` must include the parent. `settled` must count a missing path as done. `apply` with a `madeSinceMs` must leave a directory born earlier untouched. A helper that makes a directory with a given mtime and, optionally, a carried attribute keeps these tests short.